With /sync:end and a /journal file, if flushing the volume is refused (for example because administrator rights are missing), the run only shows a notice and ends as if it went well, but the journal holds no files. A later check after a power cut would then pass with nothing to test. Such a run should instead fail, and its error should explain why and point to /sync:file.

Today syncVolumeAtEnd treats a flush that fails with ErrorKind::Unsupported as a soft refusal. It sets job.volumeSyncNote, shows it as a notice and returns the result unchanged. Any other failure goes to reportVolumeFlushError and PathFailed. With a journal that is wrong, because files are only acknowledged once the flush succeeds. The refused run records nothing, and a journal with no files can't catch data lost in a power cut. So I keep the note path only when job.journal is null. When a journal is set, the refusal falls through to the failure path. I considered reusing reportVolumeFlushError, but its text gives the user no way forward. So I add reportJournalFlushRefused, which adds that with /sync:end the journal records files only once the volume is flushed, and that /sync:file flushes each file instead.

In the test I keep the existing no-journal case and add a second harness on the same refusing file system. It gets a small FlushJournal that collects acknowledged paths. The test pins down three things: the result is PathFailed, no file is acknowledged, and exactly one error is shown with the full message text for root '/root'.